The browser page can only run the demonstration. It has no way to turn plain-language explanations or an event log on and off, to read what they collect, to refetch the controls' words, or to get the help texts. Those panels need this so they can sit around the demo.

At present the Emscripten bindings for linkdemo give WebDemo only the run/sync/script family, up to scriptExact, plus the free functions drawnColour, profileLook, packetLetter and profileName. WebDemo is gaining resendWords, explain and explaining, takeExplanations, eventLog and eventLogOn, and takeEvents. A free function helpTexts is also needed for the page's help. If JavaScript cannot reach these, the page's panels cannot work, so each one must be bound under the name the page will call.

The fix is mostly mechanical. I drop the semicolon that ends the scriptExact chain and add a .function entry for each new member. Then I register helpTexts next to the other free functions. The take* methods already return JSON strings, so embind needs no value_object or vector registration. The toggles take bool, which is simple. helpTexts probably returns a string too, but I should check its signature. A test should exercise the WebDemo methods natively, for example the caption and about fields in tree(), because the binding itself is only checked in the browser build.